The IniFile tests only check hand-picked values. Nothing tries many sections, keys and values together, and nothing uses values full of the characters the INI format finds awkward: quotes, equals signs, semicolons, brackets, backslashes, tabs, spaces, and non-ASCII text including emoji. We want a repeatable test that writes a varied mix of such values and confirms each one reads back unchanged, so parsing and quoting bugs surface early.

The existing round-trip test writes one value into section "S", key "k", and compares what readString returns, with Missing as the default. That covers one value at a time and never checks that later writes leave earlier entries alone. I want a seeded QRandomGenerator, so a failure reproduces every time. It drives a small alphabet of troublesome characters: quote, apostrophe, '=', ';', brackets, backslash, tab, space, 'Ж' and an emoji, which in UTF-16 is a surrogate pair. Texts can also be empty, which tests empty values too. I draw sections from four names and keys from thirty, so over 80 writes some keys get overwritten. The expectation is therefore a QHash keyed by "section/key" that holds the last value written.

The section and key names are built only from "S", "k" and digits, never from the alphabet, so the composite key splits cleanly. I read back through the same IniFile instance, matching how the existing round-trip test does it. A fresh reopen is a separate concern. The Registry tests get a similar random round-trip in the same pass. The test pins down two things: every stored value comes back exactly, and overwriting a key updates its value without corrupting its neighbours.